Several settings (separator, extension case, navigation, first steps, import format) travel through the program as raw German texts from the settings store, so every user compares strings itself. Each should be read once into a meaningful value. Unknown texts should fall back to a clear default.

Right now SettingsValues holds Trennzeichen, Extensionformat, Navigation and Ersteschritte as the QStrings read from the store. The main window's ImportFormat is stored the same way. Consumers then match those texts themselves. For example, formattedExtension compares format against "gross" and "klein" whenever the found extension changes. The meaning of each setting is spread across its readers, and a typo in one comparison would go unnoticed. I want the reader to decode each text once.

Extensionformat becomes an ExtensionCase enum with Upper, Lower and AsFound. Navigation becomes ShowNavigation, true only for "anzeigen". Ersteschritte becomes ShowFirstSteps, true unless the text is "N". Trennzeichen becomes Separator, holding the actual characters: "Leerschlag" maps to a space, "kein" to empty, and any other text is kept as it is. ImportFormat gets its own choice enum, with None as the fallback.

The defaults are AsFound, no navigation and first steps shown. An unreadable Ersteschritte reads as empty, so ShowFirstSteps stays true. Matching is exact and case-sensitive, so "GROSS" or "Anzeigen" fall to the default. Existing tests, fixtures like weddingSettings, and formattedExtension need updating.

Tests should pin down each mapping, the case-sensitivity, and the missing-key defaults. Any other readers of these fields still need checking.